The pixel model of a scan still depends on a separate build setting: in the fixed-period build it forces a 46-step period instead of the run's own. It also keeps a copied parameter block that points into the control. Building the model from the control alone would give one source of truth for every run.

Today PixelModel takes a Control and a Build. It fills f by calling fill_design_matrix with 46 steps when the build is kFixedPeriod. It then copies a dozen control fields into a PixelParams whose kdef pointer ties the model's lifetime to c. process_line keeps per-thread stack arrays (kpix, kflg, pix, pix0, para) and passes them into process_pixel through a long list of output references. All of this duplicates what Control already holds. The pixel pipeline's new signature takes the Control and the design matrix directly and writes into a PixelResult. So the model only needs the design matrix for c.npoint, one scratch per worker, and one result per worker.

allocate_scan drops its Build argument, so every caller has to change; they still need a look. A result object is reused across pixels. Its first_fit is written only when INTP > 0, so I zero it once per thread. That keeps stale values from a previous pixel out of pix0. A test should pin this zeroing, and it should check that the fast and plain FitPath give the same bits.